An attribute node currently accepts any entity reference as a child, including one to an entity whose content holds markup or one to an external entity. Such a value cannot be written out so that it parses back. Appending a reference like that to an attribute should fail, with a reason that mentions the attribute value. A reference to a text-only internal entity should still be accepted and serialize as written.

Today CheckInsertion only asks MayHoldChild whether an attribute may hold an entity-reference node at all. It never looks at what the entity stands for. So a reference to an entity whose replacement text contains elements goes into an attribute value, and the serialized attribute, such as a="1&unused;", would not read again. I'll add a check that runs inside CheckInsertion when the parent is an attribute node. It looks at the child, or at each child of a document fragment, and fails with kInvalidTreeChange through FailWith, with a message naming the entity and saying it cannot stand in an attribute value. Predefined entities pass, and so do names with no declaration, since I can't judge those. External or non-general entities fail. If the entity has parsed children, every child must be text or a reference that itself fits, with recursion capped at a depth of 16 to stop cycles. If it has no children, I fall back to scanning the raw content for '<'.

The test reuses the existing document where "unused" holds markup and "used" holds text. It sets attribute a to "1", then checks three things: the markup reference gives E_FAIL and LastReason contains "attribute value", the text reference succeeds, and the attribute then serializes as a="1&used;".